When the cleaner recovers from damage, the repairs it reports cover only the game tree it finally accepts. Mending done inside trees that were tried and abandoned is dropped from the report, even though it changed where the search for the next tree resumed. The report should include all of it.

Today CleanText builds a `none` value that keeps only the utf16 flag. It resets `*repairs` to that value before each attempt in the NextOpening loop, and again when no tree is accepted. So anything the parser mended while parsing a tree that failed is erased. That is misleading, because those repairs decided where scanning went on. A caller told "nothing was mended" could not reproduce how the accepted tree was reached. Instead I will reset once, before the loop, still keeping utf16, and let the repairs build up across attempts. When nothing is accepted, I will return CutShort or NoGameFound without clearing, so the caller still sees what recovery did.

The mending check in the tests needs to relax. It currently requires the mended output to come back Cleaned. Now that repairs from abandoned trees count, that may no longer hold. The check should simply stop when the status isn't Cleaned, and keep the idempotence check for the Cleaned case. A test should pin down input where an early tree is mended and then rejected before a later tree is accepted, and assert those repairs are reported.